Several places in the audio code find the largest value or peak magnitude of a buffer, each with its own loop, written a little differently each time. One shared routine is wanted, so that the results agree everywhere and the hot per-block scans stay fast.

Right now `SpectralEnvelopeBank::largestOf` keeps four independent running maxima over groups of four, finishes the leftover elements on the first one, and then merges the four. Every accumulator starts at 0.0f, so an empty or all-negative input gives 0. Each comparison has the form `m < v ? v : m`, which keeps the current maximum whenever the comparison is false. The sidechain detection in the processor and the peak tracking in `DisplayFeeds` repeat the same idea as plain `std::abs` loops with `jmax` and `std::max`. I will move the unrolled scan into a small shared header that offers a largest-value function and a peak-magnitude function. `largestOf` then becomes a one-line forward, so its callers do not change.

The shared version has to keep the exact semantics of the current one. That means a zero starting point, the same comparison direction (so a NaN in the input never replaces the running maximum), and correct handling of counts that are not multiples of four. A test should check `largestOf` against a plain running maximum for lengths 0 through 9, for all-negative data, and for data containing NaN.